When a file's transfer keeps breaking off partway, the download queue should never fetch the same bytes twice. Every retry within a turn, and every later turn after the file is requeued, should ask only for the part not yet kept. Once the file has used all its turns and is given up, nothing of it should stay in the game folder: no partial temporary file and no installed file. Without this, a flaky line wastes bandwidth and leaves clutter behind.

The queue already gives up on a file that keeps failing and reports it. The existing test shows this for an HTTP 404: after six requeues it logs the file and the summary. The per-file download tests show that bytes from cut-short transfers stay in the temporary file, and that the file's next turn asks for the rest with a Range request. What nothing pins down yet is the whole path through the queue. That means resumption carrying on across all turns without restarting at a turn boundary, and the temporary file being cleaned up when the file is finally abandoned rather than kept for a next turn that never comes.

I'll serve a 100'000-byte a.bin whose connection drops after 1000 bytes. Seven turns of three attempts give 21 requests, which bring only 21'000 bytes, so the file can never complete and must be given up. The run should fail with "Не удалось скачать 1 из 1 файлов". I'll collect the "range" header of every request the server saw. The first must have none. Each later request i must be "bytes={i*1000}-", with no reset at a turn boundary. I'll build that expected list with fmt::format, so the test file needs the fmt include.

Counting requests alone would not catch a turn that restarts from zero, so comparing the exact ranges is the stronger check. Finally, a.bin.download and a.bin must both be absent from the game folder. This is an uncompressed entry, so the plain .download name is the one that matters here.